Generating a report currently also rewrites an "items.htm" contents page in the chosen folder so that it links to the new report. We want the report action to write only the report itself, with no extra index page, and the test should stop demanding that file.

Right now the test ReportNeedsAFolderThenWritesAndShowsTheReport saves the design, triggers ReportBtn, and checks that Prompter->ReportRuns is 1. It then opens "items.htm" in the folder and expects it to mention "ORVEL report 1.htm". Only after that does it open the report itself and look for the "<td align=right>undefined</td>" cell. Because the report code will stop producing or updating that contents page, the items.htm check would fail. I drop it and leave the rest of the test alone rather than flipping it to assert that items.htm is absent. A file of that name could exist in the folder for other reasons, so checking for its absence would make the test brittle.

The code that writes items.htm has to go as well. I still need to look at whether anything else reads or links to that page. The test should keep checking three things: a report run happens, "ORVEL report 1.htm" is written, and its contents are correct.